The undo ring code reaches straight into the calculation field. It copies text, selection and rounding digit into four loose snapshot members. On restore it toggles a restoring flag and drives replaceText, the selection setters and a viewport repaint itself. The same field-handling logic is repeated in the memory code and elsewhere. Undo/redo should capture and restore state through one place that owns the sheet text, with the same behaviour as today.

Today takeSnapshot copies boxCalc's Text, SelStart, SelLength and roundDigit into f_strSnapText, f_lngSnapSelStart, f_lngSnapSelLength and f_bytSnapRound, narrowing the three numbers with a cast. RecordState then rebuilds a TextEntry from those four fields by hand. Yet fieldState already returns a TextEntry for the current field, so the snapshot can simply be that entry, held in a single m_snapshot. restoreEntry sets f_blnRestoring, sets the rounding digit through QString::number, calls replaceText so the cleaning cycle runs in its restricted mode, sets the selection, repaints, and clears the flag. That flag and the cycle now belong to the sheet editor, which watches the field's textChanged and only wraps rows when not restoring. So restore hands entry.text, selStart and selLength to sheet->restore. setRoundDigit takes the round value directly, so that overload needs checking.

The ordering matters. The rounding digit is still set before the text, as now, because the cycle's result depends on it. The include of mavolabel3d.h can go, since this file no longer touches labels, and sheeteditor.h comes in. The header must drop the four snapshot fields and f_blnRestoring, and add m_snapshot and the sheet member.

Tests should pin down three things. Undo restores the exact text and selection. A restore does not re-wrap long rows. A restore is not recorded as a new typed change; I infer that last point from the m_writing and textTyped handling, and it still needs a look.